The application state object hands its services to QML as bare QObject* properties: api, auth, store, connectivity and themeState. QML and tooling therefore cannot see the real types. Bindings like appState.store.isLoading or appState.auth.something go untyped, qmllint and the QML compiler cannot check them, and there is no completion. These properties should expose their concrete types (ApiService, AuthService, AppStore, ConnectivityService, ThemeState) so the service graph is typed end to end, the same as on the page states.

Right now VelomaAppState declares each of these properties as QObject* and reads it through an adapter getter that widens the pointer: apiObject, authObject, storeObject, connectivityObject and themeStateObject. The typed accessors exist next to them, so the adapters add nothing except loss of type. The QObject* form was probably kept so the header could forward-declare AuthService and AppStore. moc needs a property's type to be complete (or at least registered) for a typed pointer property, and that is the real cost of changing it.

My plan is to point the Q_PROPERTY declarations straight at the typed readers: api, auth, store, connectivity and themeState. I'll drop the five adapters and replace the AuthService and AppStore forward declarations with includes of their headers. The other option is a Q_DECLARE_OPAQUE_POINTER-style workaround that keeps the forward declarations. That would still hide the members from QML tooling, which defeats the purpose. AppStore already exposes ApiService* and ConnectivityService* as typed properties. LoginPageState is getting the same treatment for auth, so including the headers keeps things consistent. The store property keeps NOTIFY storeChanged, because the store can be replaced or become null between sessions. The others stay CONSTANT.

Elsewhere, the .cpp definitions of apiObject, authObject and storeObject have to go. Any C++ caller still using the *Object names needs a look. QML that casts or checks these properties should keep working. A test should read each property through QMetaProperty and check that its typeName is the concrete class and not QObject*. It should also check that store reads back null before initialisation and emits storeChanged once it is set.